The standard-format file writer reaches back into the meter while it appends a row. It takes a callback that asks the meter for its identity and another that gives the current time. It also works out the serial number and firmware version itself from the raw unit-information answer. The caller should own both jobs: it chooses the file, checks whether that file still needs its header, asks the meter only then, and hands in the identity already decoded. A header must also be writable with no meter answers at all, leaving those lines empty. An identity handed in for a file that already has its header must never reach it.

Today saveStandardReading takes a folder, the midnight flag, the site, a callback returning a MeterIdentity and a callback returning the current time. It builds the file name from now(). Inside the header producer it calls identity(), so the meter is queried in the middle of the append, only when the file turns out to be new, empty or to hold a cut header. standardHeader then parses meter.unitInfo with a private unitInfo helper to get the serial number and the "protocol-model-feature" firmware text, and leaves both empty when the answer does not read as "i,…" with four numeric fields.

The trouble is that the writer decides when the meter is spoken to and also knows the meter's answer format. The station already holds the reply and has the meter link, and decoding an "i," answer belongs with the meter's reply handling, probably alongside what meter/reply.h offers. I want the writer to only write. The caller decides whether a header is due, asks the meter, decodes the answer and passes everything in.

So I split the decision out. A function that takes a file name says whether a row appended now would start the file with its header: the file is missing, empty, or holds only a cut header. saveStandardReading takes the already-chosen name, the site and an optional MeterIdentity. MeterIdentity gains serialNumber and firmware fields filled by whoever asked the meter, and standardHeader quotes them directly instead of decoding. I could keep the lazy callback and only move the decoding, but then the meter is still queried from inside the append. A plain value also makes the writer trivial to test. The station gets a saveStandard helper that computes the name with standardFileName from the wall clock, asks the header question and queries the meter only when it says yes.

The edge cases need care. The check and the save are separate steps, so saveStandardReading must still decide on its own whether to write a header. When it does and identity is empty, the serial, firmware and readout-test lines come out with empty values rather than failing. When the file already has its header, any identity handed in is ignored, so a stray meter answer never lands in the middle of the rows. The printable-ASCII treatment of the quoted answers stays as it is. Since the serial number is no longer derived from the raw answer, the old promise that a garbled answer leaves the serial empty now belongs to the decoder, not the header.

The tests need to follow. A small helper in the test mirrors the station: it asks the same header question, counts each time it would ask the meter, and then saves. wholeFileAsDefined builds the name with standardFileName at t0 + 5.2 and still expects the identity to be asked exactly once for the whole night. emptyOrCutHeaderStartsAnew keeps its expected counts through the same helper. meterAnswersMadePrintable builds MeterIdentity with empty serial and firmware and drops its serial-number assertion.

A new test should pin the header-only rule. Saving with no identity must write a full header whose serial and readout-test lines are empty. The file then no longer needs a header, and a second save with a different identity must add exactly one row identical to the first. That second identity's answer must appear nowhere in the file, and a file that does not exist must report that it needs its header.